The field codec writes, puts and reads each fixed-width field in two near-identical copies, one for one-word fields (uint32_t) and one for two-word fields (uint64_t). Each copy does its own memcpy, big-endian store or load, and cursor advance. The stream-level helper that picks word or doubleword by type is also private to another source file, so this file cannot use it. Any fix to the fixed-width path has to be made twice and can drift between the copies. I want one shared path for both widths in the field codec, with identical behaviour and wire format.

Today `write_fields` branches on `FC_SHAPE_WORD` and `FC_SHAPE_DOUBLEWORD`, and each branch does the same things: memcpy the field into a local, call `store_word` or `store_doubleword`, and advance `out` by 4 or 8. `put_field` switches on the shape and calls `put_word` or `put_doubleword`. `read_field` carries the longest duplication. It has two blocks that differ only in type and helper: take the value from the window with `load_word` or `load_doubleword` when `lent` is true, otherwise fail if `Held` or if `get_word`/`get_doubleword` fails, then memcpy into the field. The string case is separate and stays as it is.

The cause is that the byte-order helpers are named by width and not by type. Generic code cannot write "store whatever this is", so every caller repeats the dispatch. Another source file already solved this for itself with `put_bits`/`get_bits` overloads, but it defined them locally, so they are not shared with this file. I will move that idea into the shared header, replacing the width-named helpers. That gives `store_bits`, `put_bits` and `get_bits` overloaded on `uint32_t` and `uint64_t`, plus `load_bits<Bits>`, which has to be a template because overloading cannot pick on return type. The 64-bit layout stays high half first. The local copies in the other file then go away.

With those helpers, each site here becomes a small template. `write_bits<Bits>` copies the field and stores it, returning `out + sizeof value`, so the advance follows from the type and cannot be mistyped as 4 or 8. `read_bits<Bits, Held>` keeps the existing control flow exactly: load from `reader.in` and advance when lent, else return false when Held or when `get_bits` fails. `read_bits_into` zero-initialises the value, as the old code did, and memcpys it into the field. I keep it separate from `read_bits` so the reading part can be reused without a field. In `put_field` I use the existing `read_member<uint32_t>(field, 0)` rather than another memcpy. I still need to confirm it does an unaligned-safe copy at offset zero, since fields may not be aligned. I keep if-chains over the shape instead of the switch, to match `write_fields`.

I considered a table of function pointers indexed by shape, but it would defeat inlining in `write_fields`, which is `always_inline` and on the hot path. Templates resolve at compile time and should generate the same code as before. `write_bits` is not inline-forced. That is probably fine because it is tiny, but it is worth checking the generated code.

There are a few edge cases. The window check in `read_field` still asks for 8 bytes for doubleword and 4 otherwise, and that must match `sizeof(Bits)`, which it does for both instantiations. The `Held` reader must never reach `get_bits`; the short-circuit order keeps that. Strings still read their length with `load_word`, which stays.

Other files use the removed `store_doubleword`, `load_doubleword`, `put_doubleword` and `get_doubleword` names, and they need updating. A grep should find them all. The benchmark tidy-up to a per-batch heap rides along but is independent of this refactor. Tests should round-trip records holding both widths through the windowed path and the stream-operation path. They should pin down that uint64 values go high word first and that the bytes match a fixed encoding. They should also check that a truncated stream still fails on both a 4-byte and an 8-byte field in each reader mode.